When a programme or results file is opened, it is read once to convert it and then read again from disk to record it in the history. The history should record exactly the bytes that were converted, from a single read of the file.

Today `mnuFileOpen_Click` and `mnuFileKekka_Click` call `HistoryRecord(path, kind)` after a successful open. That goes through `RecordDayFile`, which calls `ReadDayFile` on the path a second time, checks the kind and throws `NotATextFile` on a mismatch. So an archive is unpacked twice. Worse, if the file changes or becomes unreadable between the two reads, the history can hold something different from what was converted, or report a failure for a file that opened fine.

My plan is to let `ProgrammeOpen` hand back the bytes it read through an optional `ArchiveMember*` that defaults to null. It should be filled only after `FileConvBytes` succeeds, so a failed conversion hands back nothing. For results, I open the `DayFile` in the click handler, show the same "成績ファイル変換エラー" box on failure, and pass it to the existing `KekkaOpen(const DayFile&)`. Both paths then call `HistoryRecordMember`. With that, `RecordDayFile`, `HistoryRecord` and the path overload of `KekkaOpen` have no uses here. I still need to check that nothing else calls them. `RecordDayMember` keeps throwing on a wrong kind, so a test should pin that the recorded bytes match the converted ones and that a wrong-kind member leaves the database unchanged.